Closing a document window can crash or misbehave. While its controls are being destroyed, the window's own event routing and its application-wide focus watch still react to them, after the window has stopped being a full frmDocument. Teardown should be quiet and orderly. The duplicated widget-naming helper should also live in one shared place.

Today BuildPages creates a DocumentWindowEvents with a bare `new DocumentWindowEvents(this)` and drops the pointer. It is parented to the window, so it dies with the children. That happens after ~frmDocument has run, so its filters can still fire on controls that are half destroyed, and they touch members of a window that is no longer a frmDocument. Any focus-change connection to qApp has the same problem. The fix is to keep the pointer in the new WindowEvents member of frmDocument. The destructor then deletes it after the window has left the main window's collection, and calls qApp->disconnect(this), before ControlRegistry is cleared. Keeping a member pointer is simpler than trying to reorder child destruction. I also need to check that nothing else deletes that object, to avoid a double delete.

Separately, this file has its own copy of the Named template, and so do the printing and library dialogs. I'm removing them all in favour of core/NamedWidget.h. One copy uses QString::fromLatin1 and the others QLatin1String; both set the same object name, so behaviour stays the same. A test should destroy a document window while a control has focus and confirm no filter or focus slot runs against it during teardown.